The per-file JSON objects printed in JSON mode carry no indication of which version of the output contract they follow. Consumers therefore cannot tell whether a key is new, changed or gone, nor detect an incompatible format. Each object should state its contract version up front, so that scripts can check compatibility before they read the rest.

Right now JsonReport::Begin opens each object directly with "file", then "path_encoding", and the rest follows as the listing streams out. There is nothing in the object that a consumer could use to tell one revision of the format from another. My plan is to write a "MAJOR.MINOR" version string as the first key, taken from a single constant declared beside the report class. A new key raises MINOR and a changed or removed key raises MAJOR, and the comment on the constant should say so and point to the schema file. Putting it first means a streaming reader sees it before anything else. Keeping it in one constant stops the writer and the documentation from drifting apart. The value starts at "1.0".

The CLI tests have to follow. The sorted kObjectKeys list gains "schema_version" between "plausible_end" and "trailing_bytes". The exact-dump expectation for the nothing-listed case must now start with "schema_version":"1.0". Key order is not part of the contract, but the byte-exact dump pins the emitted order anyway. The schema file probably needs the new property too, and that still needs a look.